A daemon thread waiting on the threshold record iterator can still be ended mid-wait when the interpreter begins to exit. Today every wait, on any thread, gives up the interpreter lock in short slices and takes it back between them. If exit starts while a non-main thread is trying to retake the lock, CPython ends that thread, and the exception used for that can abort the process. Non-main threads should wait without asking for the lock until a record arrives, the producer finishes, or the iterator is shut down. The main thread should still wake often enough to run signal handlers.

Right now `take_record` waits one `WAIT_SLICE` on `has_items` with the interpreter lock released through `UnlockedWait`. It returns `TIMED_OUT` if nothing came, `FINISHED` if `done` is set with the queue empty, or the popped record. `ThresholdIterator::next` loops on this and takes the interpreter lock back after every slice. That is the right behaviour for the main thread, because Python runs signal handlers only there, and the slice is what lets `next` run them. On every other thread the retake buys nothing. It only opens a window in which the thread can be caught trying to take the lock just as finalization begins. The comment above admits the window ("the check and the retake are not one step"). In fact each slice adds another chance to hit it, since CPython ends a thread that asks for the lock during exit, and that ending is what causes the abort.

So I'll add a `one_slice` flag to `take_record`. With the flag set, the function behaves as before: one slice, then `TIMED_OUT`. Without it, the function loops over slices inside the mutex, with the interpreter lock still released, until a record, `done`, or `queue.stop` shows up. I'm adding `queue.stop` to the predicate because a shut-down must still wake a non-main waiter. Otherwise a thread blocked forever would never notice the iterator was closed. It comes back as `TIMED_OUT`, and the caller's existing check at the top of its loop, which sees that the iterator has been shut down, handles it. I need to confirm that `stop` lives on the queue, is written under the same mutex, and is followed by a notify on `has_items`. If it isn't notified, the waiter still notices at the next slice boundary, only later. I'm keeping the slice-based `wait_for` instead of a plain `wait` for that reason, so the wait doesn't depend on every notify being there.

Deciding "main thread" needs the main thread's ident. I'll ask `threading.main_thread().ident` once and cache it in an atomic, then compare it with `PyThread_get_thread_ident()`. The lookup runs Python code, so no mutex may be held during it. If two threads race to fill the cache, they store the same value, which is harmless, so relaxed ordering is enough. `next` calls `on_main_thread()` while holding the interpreter lock, before its loop, and passes the result down. It must not be called inside `take_record`, where the lock is released.

The check order within the loop matters. A record beats `done`, which keeps the existing promise that anything pushed before `done` is seen first. `done` beats `stop`, so a finished producer reports `FINISHED`. The `system_error` path is unchanged, because the unlocked guard still restores the lock as the exception unwinds. The case of a wait that begins during finalization on the finalizing thread is untouched. The header comment needs updating to describe the new split between main and other threads.

For tests, I want four things pinned down. A signal delivered while the main thread waits on an empty queue must still be handled promptly. A daemon thread parked in `next` at interpreter exit must not abort the process. Closing the iterator from another thread must wake a non-main waiter. Records pushed just before `done` must still all be delivered.